Several switch statements spell out single-statement cases over two lines: the `case` label on one line and the lone `return` or `break` beneath it. This makes short dispatch tables harder to scan. Put each such case on one line, and keep behavior exactly as it is.

In `StoredText`, the first byte of the input selects the encoding. A value of 1 encodes the rest as UTF-16 little-endian and 2 as big-endian. Any other accepted value falls to the default, which encodes as little-endian and drops the first two bytes. Cases 1 and 2 each put the label on one line and a single `return` on the next. `EncodeText` uses the same two-line shape for `Plain`, `Utf8WithMark`, and the fall-through UTF-16 labels that end in `break`. This is purely a layout issue: single-statement cases read more easily as one-line table rows.

I'm joining each label with its statement. The two UTF-16 labels in `EncodeText` stay adjacent so the fall-through is preserved. I'm leaving the default in `StoredText` multi-line because it carries an explanatory comment and a longer expression. Nothing semantic changes, so no new tests are needed. The existing tests that cover each leading byte value and each `TextEncoding` should still pass unchanged.